A fitted image view loses its fitted state for some window sizes, such as 1024 x 768 or 700 x 500. Laying out the same box a second time then treats the view as not fitted. Fitted views should stay fitted when the same box is laid out again, whatever its size.

FitImageLayout sizes the view to the box. A second layout of the same box is supposed to see that the view still fits and keep `fitted` true. The test already checks this for 640 x 480, 641 x 479 and 333 x 777. For some boxes the fit zoom, multiplied back by the frame height, lands a hair above the box height, probably through floating-point rounding. A strict comparison then decides the fitted view overflows the box and drops the fitted flag. The fix probably belongs in the code that decides "still fits": compare with a small tolerance, or round, instead of testing raw doubles. Nudging the zoom down instead would only move the problem to other sizes.

The test should pin this down by adding 1024 x 768 and 700 x 500 to the loop of boxes. Each box must lay out successfully with `fitted` true, and a second layout of the same box must keep the fitted state.